The printed schedule's header is a single line: the source path and the entry count on the left, the print date at the right end. On narrow paper, such as portrait on a small sheet or with wide margins, a long path or a translated count has nowhere to go. The text runs into the date or past the margin. The header should also say whether the schedule has unsaved changes. Where one line is too short, the header should break onto several lines with every word whole and nothing overlapping. A long path should shorten in its middle.

The printout now measures its header as two strings held in the layout: `header_`, which carries the source and the entries, and `stamp_`, the date, whose width sits in `stampWidth_`. A single `line_` height serves both the header and the foot. That layout assumes the two strings always fit side by side. Nothing stops them overlapping when the content width is small, and the source path is the part most likely to be long. A single height per header also cannot describe a header that wraps.

My plan is for `MeasureHeader`, run from OnPreparePrinting, to lay the header out once into a vector of `HeaderLine` records. Each record holds its text and its rectangle in screen pixels relative to the content area, plus an `atRight` flag for the date so it can end at the right margin. `headerHeight_` holds the total, including the gap beneath it, and `line_` goes back to meaning only the foot's line. The page drawing then places exactly the rectangles that were measured, so the preview and the printer agree. I prefer this to working out the wrapping while drawing each page, and to just truncating the string. Truncation would drop the unsaved mark or the count. A path that is still too wide after the words are wrapped gives way in its middle, so both its start and the file name stay visible. The unsaved-changes state has to reach the constructor or the source text from the caller, and the frame needs a look for how that gets passed.

I am exposing `Header()` and `ContentWidth()` publicly so a test can check the layout without rasterising anything. A test should lay out a narrow portrait page with a long path and a translated language. It should check that every line lies within the content width and that no two rectangles intersect. It should also check that no word is split across lines and that the date line ends at the right margin. On a wide page it should check that everything stays on one line.